When the program is asked from outside to end, for example by a termination signal, the main menu and the settings screen do not notice. They keep waiting for a key or typed input and redraw the menu. The program should leave these screens promptly and not act on half-typed answers, so that a stop request ends a session cleanly.

Today RunProgram loops forever. It draws the main menu and blocks in WaitForKey, and it leaves only on Escape. RunSettingsScreen reads the com port and baud rate with ReadLine and acts on whatever number comes back. The console's key waits are being changed to return early on a stop request: WaitForKey returns an empty string, and ReadLine returns the text typed so far. Once that happens, the menu would see an empty key, match no choice, and redraw, with each later WaitForKey returning an empty string at once, over and over. The settings screen would parse a partial line, beep, and re-prompt, or store a rate the operator never confirmed.

So I check job::StopRequested(ctx) at the top of the menu loop and right after every blocking read, and I return at each of those points. The settings screen checks before validating the port and alongside the baud == 0 exit. I return rather than treat the empty key as Escape, because other menu keys must not fire when a stop arrives. Tests should drive a scripted console's RequestStop during each read and assert that the function returns without beeping, redrawing, or changing ctx.link.